The test-support helpers live in a cryptic `pit` namespace, and their filesystem helpers are mixed with the sandbox tool's own. I want the support code under a self-describing namespace. Calls into the sandbox should say plainly that they go to the sandbox. Readers should not have to guess what `pit` or `dbl` mean.

This file implements `read_file` and `write_file` inside `namespace pit`. `write_file` creates the parent directory by calling `mkdir_p` unqualified, which today resolves because the sandbox helpers share the `pit` namespace. The test headers, the doubles, the faults code and the bench code are all moving to clearer names at once: `pit` becomes `test_support`, `pit::dbl` becomes `test_support::doubles`, `pib` becomes `bench`, and the sandbox tool's helpers are probably moving under `sandbox`. So here I rename the namespace and qualify the call as `sandbox::mkdir_p`. I use explicit qualification rather than a using-declaration, so it stays visible which layer owns each helper.

Other files need the same treatment. The `PI_REAL` macro and `PI_DOUBLE_FORWARD` spell out fully qualified paths, so they have to be updated as well. The `sandbox.h` declarations still need checking to confirm they really sit in `sandbox`. There is no behavior change. The existing sandbox tests compiling and passing is the real check, especially the ones that write into directories that don't exist yet.